The datapath manager's callback tests repeat what the notification table's own tests already check: id numbering, id order of delivery, and refusing a missing id pointer. The test manager also carries modes and recordings that no remaining test needs. I want this suite cut down to what only the manager can show. Events raised during an operation must arrive after it returns. Registration and unregistration must behave at the manager's surface. The suite also needs a check it lacks today: an event's text must still arrive intact when the caller's string has changed after raising it.

Today the test manager, ConfigurableManager, has two personalities. With `accept` false it records each handle in `configured`, notes the status it saw in `status_during_config`, and falls through to the real `DatapathManagerAPO::Config`. With `accept` true it returns the status lookup. If `broadcast_in_config` is also set, it first raises a type-5 "nr_level" event from inside Config and notes how many events had been delivered at that point. The `create_accepted` helper flips `accept` and calls Create. The parallel-clients test sets `accept` directly.

The two callback tests, RegistrationIdsAndBroadcastOrder and BroadcastOrderFollowsIds, check that ids start at 0 and count up, that delivery follows id order, that unregistering an unknown id is fine, and that a null id pointer is rejected. The notification table tests already own the numbering and ordering, including BroadcastCallsLiveCallbacksInIdOrder. The manager presumably just forwards to that table. Testing the same rules twice means two places to fix whenever the numbering policy changes, and the table tests are being merged into a single wrap-and-capacity test at the same time. So I drop both manager tests. I keep only the two facts that concern the manager's own entry points, the kQevInvalidArgument return for a null id and the kQevOk return for an unknown id, and fold them into the remaining callback test as one-line checks.

Next, the test double. Nothing left in this file uses the rejecting path, the `configured` list or `status_during_config`. I should still check the rest of the project for other users before removing them. Rather than keep the `accept` atomic and a separate `broadcast_in_config` flag, I make Config always accept. It raises its event only when `delivered` is set, so that one pointer both switches the behaviour on and gives the count. `create_accepted` goes away, and the tests call Create directly and assert it returns kQevOk. The concurrency test no longer needs to set anything and should otherwise run as before. It leaves `delivered` null, so it never broadcasts.

The gap I want to close is the lifetime of the event text. Broadcast from inside Config happens while the handle table's lock is held, and the existing test checks that delivery is deferred by expecting `delivered_during_config` to stay 0. The manager therefore has to hold on to the event until the operation finishes. If it keeps only the `text` pointer, it reads the caller's std::string after that string has changed or been destroyed. I overwrite `name` right after Broadcast returns. The delivered string must then still read "nr_level". If the manager already copies the text, which it probably does, this check pins that down. If it does not, the check exposes it.

One ordering detail: Config now calls GetStatus after the broadcast rather than before it, and returns that result. The handle exists before Config runs, and the broadcast does not remove it, so the returned status should be unaffected.

The remaining test should pin down four things. Registration succeeds and a null id pointer is refused. Create succeeds with nothing delivered during Config. Exactly one event, "5:<handle>:nr_level", arrives afterwards with its text intact despite the overwrite. Unregistering an unknown id such as 12345 returns kQevOk. The related context and endpoint tests elsewhere are being trimmed the same way, so this follows one consistent effort to test each rule in one place.